A chained run tries several saved sorts in turn, each with its own output folder. The journal records only one output folder per run and cannot tell which saved sort placed a file or made a folder. Undo therefore cannot check each step against the folder it belongs to. The journal should record the chain and tag each step with its saved sort, so undo stays correct for chained runs.

Today the journal writer has a header record and a run record. It then writes intent, kept, done, failed or folder records for each step, and FolderRecord takes only the step number, path and identity. Nothing says that a run was chained or which saved sort a step came from. Undo derives a single root from the run's output folder, or infers one, and cannot hold a step to its own sort's folder. The plan has four parts. Bump kJournalVersion to 3. Write one preset record per saved sort right after the run record, giving name, page, mode, policy and output folder. Add an optional preset name to intent and folder records, sent through FolderRecord as a defaulted optional so callers outside chains stay the same.

Tagging by name, and not by repeating the folder on every line, keeps lines short. It does mean the reader has to map names back to preset records, and it needs a look at how two sorts with the same name would be handled. The reader must still accept versions 1 and 2, whose runs have no chain and no preset fields, and docs/journal.md needs the new records. Tests should round-trip a chained header and tagged steps. They should also check that older journals parse with an empty chain and that an unchained run writes no preset field.